The message 21 response body encodes latitude and longitude differently from what the protocol expects. Today it uses the same scaling as the ACE/ACF frames, so some small positions come out one unit off (0.0017° gives 1019, not 1020). The body should scale degrees to 1/10000 minute in one step, truncated toward zero, so encoded responses match the wire format exactly. The ACE/ACF frames must keep their current rule.

Msg21::EncodeResponse currently passes both coordinates through DegreesToWire. That helper scales to minutes first, and the ACE/ACF frames rely on it. For the message 21 body, that intermediate step changes the result in the last unit for some values: 0.0017° gives 1019 instead of 1020, and -0.0003° gives -180 instead of -179. I shouldn't change DegreesToWire itself, because the ACE/ACF frames need their own rounding. So I'll add a separate helper in the anonymous namespace of Msg21's source. It computes trunc(degrees × 600000), returns 0 for NaN, and clamps to the qint32 range before the cast, so out-of-range or infinite input can't hit undefined conversion. Values that fit qint32 but not the 28- or 27-bit fields are probably still handled by PutBits, and that needs a look.

The test should encode latitude 0.0017 and longitude -0.0003. It should then read the 28-bit longitude and 27-bit latitude back with GetSignedBits, starting at bit 180, and pin them to -179 and 1020, the values where the two rules disagree.